The restore-chord test for the journal asserts far more than its purpose. Besides checking that the chord opens the restore window and lists the deleted rows, it also pins the window title, the label and button captions, the grid's column count and every column title. Any cosmetic change to that form breaks a test that is about the chord's behaviour. The test should check only what the chord is responsible for: which rows are listed, and that the discipline lookup resolves a name for the deleted rows.

Right now chordListsTheDeletedRows collects a QStringList inside the onRestoreWindow callback. It holds the TForm5 window title, Label1 and BitBtn1 text, the column count of DBGridEh1, every column's Title.Caption, and finally the AsString of column 1's field. It then compares the first fourteen entries against literal Russian captions and a count of "10", and checks that entry fourteen is not empty. Only that last value and the listed rows really say anything about the chord. The rest describes how TForm5 is laid out, which belongs to the form, so it makes this test brittle for reasons unrelated to what it covers.

I'll swap the list for a single QString discipline, set from form.DBGridEh1->Columns(1)->Field()->AsString(), and check it with QVERIFY(!discipline.isEmpty()). I'm keeping this check on purpose because it confirms the lookup fields resolve names for the rows the chord opened. Checking only the buffer contents would miss a broken join. I'm not pinning the exact discipline text, because a non-empty check is enough to show the lookup works without tying the test to fixture data.

Everything else stays as it is: the opened count, the listed ids with their selection flags, the DeletedList trace, no answers shown, and verifyChordOver. Once Label1 is no longer read, the test no longer needs the QLabel include, so I'll remove it. If the form's layout still needs coverage, that belongs in a test of its own, and I'll check whether one already exists.